The DEFLATE decoder's fast loop is held back by its 32 KiB circular window. Every back-reference has to allow for wrapping, and no copy may write even one byte past its end, because that byte may still be needed as output from 32 KiB ago. This keeps decode speed well behind libraries such as libdeflate. I want the fast path to copy in whole words without these limits. Behaviour must not change: the same output, the same flushes, the same error codes, and the same window contents carried from entry to entry, including after damaged or stopped entries.

Today the stream decodes straight into the caller's `window`, which holds `WINDOW_SIZE` bytes and is kept across entries. `windowPos` restarts at 0 for each entry, and distances wrap through the `INFLATE_DIST_LIMIT` mask. `FlushWindow` hands the window's first `count` bytes to the hook. Because the buffer is circular, the byte just past a copy can be live history. So the copy helpers copy exactly, in 8- or 4-byte words only where that is provably safe, and they share one copy test for sources behind the output and wrapped ones.

My plan is to let the decoder work in a linear buffer of its own, `history`, inside `InflateStream`. It holds the previous 32 KiB, then the current 32 KiB, then `INFLATE_OVERRUN` bytes of slack, 64 of them. Output position 0 is `history + WINDOW_SIZE`. Every distance up to 32768 then reads straight behind the output pointer, with no masking. A copy may also write whole words past its end: anything it clobbers in the current half lies beyond `windowPos`, and any byte there that is still needed lives in the previous half. The fast loop's copy writes at most 31 bytes past its end, so I will add a static_assert that the overrun room is at least 32.

The code suggests two alternatives, and I am rejecting both. I could keep the circular window and add more wrap-aware fast paths, but that leaves the exact-copy limit in place. I could also ask callers for a bigger `window`, but that changes an interface owned by the stub and the tests. An internal buffer keeps the caller's 32 KiB and its by-position meaning. The cost is one 32 KiB copy per full flush and the load and store at entry boundaries.

The plumbing has several pieces. When an entry starts, the caller's window goes into the previous half. A distance d from position 0 then reads what was circularly at 32768 − d, as before. When the entry ends, the window is written back by position, and it must happen on every exit: success, bad data, input end, write failure or stop. Positions below `windowPos` take the current half, and positions at or above it take the previous half. I intend to split `Inflate` so that an inner `InflateBlocks` does the decoding and the outer function does the load and the write-back. `FlushWindow` becomes `FlushFullWindow`, which hands the current half to the hook and then copies it into the previous half. If the hook returns an error, it must leave `windowPos` at `WINDOW_SIZE`, because those bytes were decoded and belong in the caller's window. The stored-block loop keeps `pos` in a local, so on `INFLATE_INPUT_END` it must now store `windowPos`; otherwise the write-back would lose the stored bytes. The last flush after the final block still passes the remaining fill, which may be 0. `INFLATE_DIST_LIMIT` and its static_assert go away.

`InflateStream` grows by about 64 KiB. Every place that allocates one, the stub in particular, probably needs a look to check it is not on a small stack. The header comments on the flush hook, `window` and `windowPos` need rewording for the two halves.

The test that matters runs many entries through one stream and compares both the outcome and the caller's window against the model after each entry. It should mix valid entries, flipped bits, truncated entries and entries stopped at the first or second flush. It should also include hand-built fixed blocks of far copies that read what the previous entry left. Any overrun byte leaking into the window, or a wrong split at the write-back, would show there.